Parsing a part's Content-Type and Content-Transfer-Encoding values makes several heap strings for every part the MIME walk visits. This happens even when the value is a plain "text/plain; charset=utf-8" with no comments in it. The costs are a copy with comments stripped, a vector of pieces, a lower-cased copy of each parameter name, and a lower-cased copy of the encoding. On messages with many parts this per-part overhead adds up. Both parsers should give exactly the same results as today, but make no strings beyond the ones the parsed result actually keeps.

Today `parse_content_type` always calls `without_comments`, which builds a fresh string even when there is nothing to strip. It then calls `split_parameters`, which fills a vector of views into that string. For each parameter it also builds `to_lower(trim(name))` just to compare it against "charset", "boundary", "format" and "delsp". `parse_transfer_encoding` likewise makes a comment-stripped copy and then a lower-cased copy only to compare it with "base64" and "quoted-printable". None of these strings outlive the call. The only strings the result needs are the type, subtype, charset and boundary.

First, comment removal. A value with no '(' cannot contain a comment. In that case I can read the original value in place, and only otherwise fill a caller-owned scratch string and view into it. I should check that `without_comments` changes nothing else, such as trimming or backslash handling outside comments, when no '(' is present; as far as I can tell it only acts on parentheses. The scratch string has to live in the caller's frame, declared before the view, so the view never dangles.

Second, the split. `split_parameters` may have other callers, so I leave it alone. I add a callback walk that uses exactly its rules: a quote toggles the quoted state, a backslash inside quotes skips the next character, an unquoted ';' ends a piece, and the last piece is always passed, even when empty. Keeping the loop identical is what makes the results match. For an empty value the callback still gets one empty first piece, so the type stays empty and the `!type.empty()` guard keeps it from turning into text/plain, just as now. For the names, a small case-insensitive equality against an already-lower-case literal replaces `to_lower` plus `==`. I keep the first-wins rule for charset and boundary and the last-wins rule for format and delsp as they stand. Pieces without '=' are still skipped.

I considered making `split_parameters` return a small fixed array or reuse a buffer. The callback needs no storage at all, though, and handling the first piece separately with a flag is simple. Type and subtype still go through `to_lower`, because the result keeps them. Charset and boundary still go through `parameter_value`.

Around this, the walker is cutting other per-part costs at the same time. When a part has no Content-Type field it now skips the parse and uses a default `content_type`, and that only holds because `parse_content_type("")` already yields an empty type. With no encoding field it now takes identity directly. The "--boundary" string is built once per multipart through `mime_delimiter_search` instead of on every delimiter lookup. Empty sub-parts are skipped when no tree is kept, but not inside a digest or past the depth bound, and that skip needs a test proving the output and flags match the tree walk.

For this parser, tests should pin these down: mixed-case parameter names such as "CharSet" and "BOUNDARY" and a mixed-case encoding "Base64"; a quoted value containing ';' and an escaped quote; a value with comments next to the same value without them; an empty value, which must give empty type and subtype; an invalid type that falls to text/plain while its parameters still count; a repeated charset, where the first wins; and a repeated format, where the last wins.